Flat scenes have cameras, but nothing turns one into something a renderer can use. I need a call that returns the view matrix of a given camera at a given frame, together with its zoom value. When a camera is tied to an object, it must face that object's world position at that frame, rather than use its own keyed yaw and pitch. Without this, flat scenes can't be rendered from their own cameras.

Today the scene code can evaluate tracks, build an object matrix with `flatObjectMatrix`, and compose object worlds in `computeFlatWorlds`. Each `FlatCamera` has a placement track, a zoom track and an optional `object`, but nothing reads them. The placement values come in the same nine-value layout as objects: position, then yaw, pitch and roll, then three scale factors. I start from defaults of zero position, zero rotation and unit scale, and overwrite them only when the placement track has at least nine values. Zoom starts at 1 and is replaced only when the zoom track has a value. A camera number that is negative or past the end of `scene.cameras` returns early, with zoom left at 1.

For a tied camera I replace yaw with `atan2(dx, dz)` and pitch with `atan2(dy, horizontal length)`, taken from the vector between the camera position and the object's `world` translation. Roll stays as keyed. That means worlds must already be computed, so the function takes a const scene and the header says so. To get the rotation I call `flatObjectMatrix` with zero position, unit scale and a zero pivot, so cameras follow exactly the same rotation order and sign convention as objects. I don't write a second Euler routine. The view is then the transposed rotation, each row multiplied by its placement scale factor, with a translation of minus the position projected onto each column.

The test should pin the aiming. Put an object at (3, 4, 2) and a camera at (0, 0, -10) with deliberately wrong keyed yaw and pitch. The object should land at (0, 0, 13) in view space, straight ahead at its true distance. The test should also check that a zoom of 1.5 comes back.